This test-support file does not match the project's formatter output. A nested conditional expression in the table-building code is aligned differently from what the formatter expects. The namespace-closing comment also uses two spaces where the formatter puts one. Running the formatter in check mode therefore flags it, which is noise for anyone reformatting or reviewing. The file should match the formatter exactly, with no change in behavior.

In the loop that fills the table, each slot's value comes from a chained conditional. A live slot with a value gets a copy of that string, a live slot without one gets nullptr, and any other slot gets the poison pointer built from the integer 8. The continuation lines for the second and third branches are padded to a column the formatter no longer produces. The closing `}  // namespace dictref` also has two spaces before the comment. The formatter settings likely use one space before trailing comments, but I should check the project's style config rather than assume it.

I will only move whitespace: shift the `?` and `:` continuations to the formatter's column and use a single space before the namespace comment. I will not rewrite the ternary as if/else, even though that would read better, because the aim is formatter conformance, not refactoring. Nothing else depends on this. The test is simply that the formatter's check reports no diff for this file and the existing tests still pass unchanged.